The C++ sources are laid out inconsistently. Some files put the brace on its own line and others don't, lines run past the wrapping width, and access specifiers and short functions have no settled form. Reviews get noisy, and merges clash over whitespace alone. I want every file to follow one mechanical formatting style, with no change in behaviour.

In this file two spots stray from the style the rest of the project is moving to. In CortaUtf8 the single-statement for loop that advances i by DecodificaUtf8(utf8, i).tamanho sits on one line that runs past the column limit. The template header of AparaPor is split from its function signature, even though the two fit together on one line. Other files have the same drift: Allman braces, unindented public/private, a lone "} // namespace" comment with one space, and a hand-aligned kFaixas table. A project-wide formatter run clears all of it at once, and that beats fixing spots by hand, which would drift again.

The only risk is a semantic change slipping in. Here the loop body stays a single statement, so moving it to its own indented line keeps the same control flow. Joining the template line changes nothing. The build and the existing tests for CortaUtf8 and the trimming helpers should pass unchanged. No new test is needed.